The method-comparison JSON export lacks a "bland_altman" object built from the Bland-Altman result rows. The numbers there should be formatted the same way as the text report, in the data's scale or as ratios depending on whether differences are relative, so the two outputs stay consistent.

Today TMvgStored can format a number only through Value, which uses the data's scale with two decimals more than typed, or through the free function MvgRatio for ratios. The result fields in result_field.h carry a TFieldFormat (Data, Ratio, Fixed4, UpTo4, None), and nothing maps that format onto these helpers. A caller that walks kBlandAltman would have to repeat the same switch at every site. I add one method, Text(format, v), which handles Data through Value, Ratio through MvgRatio, Fixed4 through FormatFixed(4, v) and UpTo4 through FormatFixed(-4, v), and returns an empty string for None. I keep it on TMvgStored because Value needs the stored data's scale.

Next, the Bland-Altman rows get json names: relative, mean_difference and sd_difference. The estimate part of PutSlotJson moves into PutEstimateJson so the export can call it on its own. The limits of agreement have no json name, so they probably appear only as values. The export code still needs a look. A test should check that Text with None returns empty, and that a non-finite ratio reads as not computable.